When every name in a list has a published frequency, the draw ignores the people whose names are not on the list, so each listed name is drawn in proportion to the listed total rather than to the whole population. The big names come out too often. Now that the first-name lists are longer and fully numbered, draws should match each name's share of the population.

Today `SorteioNomes` sums the published frequencies and computes `resto` as the population beyond that sum. It then splits `resto` evenly only among the names with `Frequencia == 0`. When no name is unnumbered, `parte` is 0 and `resto` is simply dropped, so the weights are normalised over `publicados` instead of `populacao`. Maria's chance then becomes her frequency over the listed total, which is larger than her real share. The fix is to spread `resto` evenly over all listed names when none lacks a number, adding `parte` to each frequency. That keeps the accumulated total near `populacao`. When some names do lack a number, the existing behaviour stays as it is.

Edge cases: an empty list must not divide by zero, so I guard on the divisor count. If `populacao` does not exceed `publicados`, `resto` is 0. The remainder of the integer division is lost, which is negligible. The tests should pin Maria near 12.13% of women and Ana near 3.26%, and check that hundreds of distinct first names get drawn.